The options screen's texts are never checked against the columns they are drawn in. That covers titles, row labels, values, hints and the enhanced presentation's explanations, in every language, and language becomes a setting that is chosen on that screen. A translation that overflows its column can slip through unnoticed. The language-fit tests should cover the screen, and the language row should list every language.

The LangFit suite already runs once per language through the AllLanguages instantiation. Each test builds a list of Placed entries (a name, a text, a style, and left and right bounds) and hands it to Check, as the save and load screen test does. The options screen now translates its value names, labels and enhanced-presentation explanations, so its texts need the same check. Hand-listing coordinates in the test would drift from the screen's layout. I would rather have the options screen expose what it draws. That means a list of OptionsText records, each with where, text, style, left and right, which the test maps straight into Placed. The screen's drawing code and that list need to come from the same source, and the options_screen header has to declare them.

The language row is special. Each language is named in its own script, and "Original" is translated, so the row must always offer every language. The test should count the texts tagged "value LANGUAGE" and expect exactly kLanguageCount. That catches a missing or duplicated entry as well as overflow.